Primitive shapes built by BuildMesh come out as bare points and polygons. They have no texture coordinates, so materials cannot be mapped onto them sensibly. They also have no shading setup, so caps and sides either blend into each other or show no clean edge. Each built primitive should come with its own texture coordinates and with shading that breaks where flat faces meet curved sides. Running out of memory while setting this up should fail cleanly.

Today BuildMesh copies the points and polygons of the Mesh into a new PolygonObject, sends MSG_UPDATE and returns the object. The shape generators are about to fill Mesh with one UVWStruct per polygon and a list of Phong-break edges, numbered 4 × polygon + side. BuildMesh has to carry both onto the object. I'll do that in a small helper in the anonymous namespace. It makes a Phong tag with the host's defaults, which means no angle limit and shading broken at the object's Phong-break edges. It then makes a UVW tag sized to mesh.uvw, placed after the Phong tag, and sets each polygon's corners. Finally it selects every break edge in op->GetPhongBreak(). An angle limit would not work instead: a smooth torus and a sharp cap rim can meet at similar angles, so only explicit breaks give the right creases.

Any null tag, a null break selection when there are break edges to select, or a failed Select counts as running out of memory. In that case I free the object and return nullptr, the same as the other failure paths probably do. Tests should check three things: the UVW tag's count equals the polygon count, the selected break edges match mesh.phongBreaks, and a triangle never has side 2 selected. Callers that already handle nullptr probably need only a quick check.